When a language file is loaded, the application's own dialogs still show English. The file open, save and folder dialogs use Qt's built-in labels ("Look in:", "File name:", "Files of type:", the accept button, "Cancel"). The text input prompt shows English OK and Cancel buttons. The fallback OK button on message boxes is English, and so is the "Encoding:" label in the save dialog. Every caption in these dialogs should come from the active translation, so a user running the program in another language doesn't hit English buttons and labels in the middle of common tasks.

The dialog wrapper hands most of its work to Qt's static helpers. `inputQuery` calls `QInputDialog::getText`, `openFileNames` calls `QFileDialog::getOpenFileNames`, and `chooseFolder` calls `QFileDialog::getExistingDirectory`. None of these offer a way to change button or label captions. The fallback button in `message` is the literal "&OK", and the save dialog's encoding label goes through `QObject::tr`. The rest of the program uses its own `Translate` lookup, not Qt's translator, so `tr` is probably not picking up the loaded language file. The result is that all of this text stays English.

The fix is to stop using the static helpers and build each dialog as a local object, set its captions, and run `exec()`. For `inputQuery` I build a `QInputDialog`, set the title, prompt and starting value, and pass translated OK and Cancel texts. I only write `value` back when the result is Accepted, which keeps the current contract: the caller's string is untouched on cancel. `openFileNames` turns into a `QFileDialog` in `ExistingFiles` mode that returns `selectedFiles()` on accept and an empty list otherwise. `chooseFolder` uses `Directory` mode with `ShowDirsOnly` and returns the first selected entry, or an empty string if nothing was accepted or the selection is empty. I guard against that empty case instead of calling `first()` on it.

All three file dialogs need the same five labels: LookIn, FileName, FileType, Accept and Reject. So I put them in a small static helper that takes the accept caption as a parameter. Open passes "Open", save passes "Save", and the folder chooser passes "OK". One limit is worth a comment there. These labels only show up in Qt's own file dialog. When the desktop's native dialog is used, they are ignored, and that dialog follows the system language anyway. The save dialog already forces `DontUseNativeDialog` when encodings are offered, so in that case my labels will actually appear. I call the helper before that option is set. The order shouldn't matter, but keeping the caption setup together is tidier. The message box fallback becomes `u'&' + Translate("OK")` so the mnemonic survives. The encoding label switches to `Translate("Encoding:")`.

None of this works unless the language is loaded before these strings are built. The form's creation has to call `LoadLanguage` early, before any caption is set. Some nearby text also needs the same treatment: the status bar patterns, the "File:" prefix in load and save errors, and command messages that substitute values into a sentence. Those messages should be translated before the values go in, or the lookup will never match. The "Any File" filter string should also go through `Translate`. Its pattern matters, because Qt's dialog expects `(*)`. The translation key keeps `(*.*)`, so the caller swaps that for `(*)` after translating.

Edge cases to watch: the open dialog must return an empty list on cancel, as the static helper did, because callers check `isEmpty()`. The folder chooser must return an empty string on cancel. With no language file loaded, `Translate` should give back the English text, so nothing changes for English users. The ampersand in "&OK" must not end up inside the translation key.

Tests should check a few things. With a language loaded, a non-native file dialog shows the translated LookIn, FileName, FileType, Accept and Reject captions, with Accept matching the mode (Open, Save or OK). The input dialog's buttons are translated, and cancelling leaves `value` unchanged. Cancelling open returns an empty list and cancelling the folder chooser returns an empty string. A message box with no buttons gets a translated accept button that Escape triggers.